The serial layers each keep their own table of open ports and repeat the same bookkeeping: looking a port up by number, closing it, the per-port write timeout with its getter and setter, the "device lost" flag and query, and the failure codes. The network layer and the Qt serial layer carry near-identical copies of this, so a fix to one can miss the other, and a third layer would need a third copy. I want that shared behaviour in one place, with each layer keeping only what is particular to it. Callers should see no difference.

Right now NetworkSerialLayer has its own `std::map<int, std::unique_ptr<Port>> m_ports` and a private `find` that returns a `Port*` or null. Its `close` just erases the entry. Its `Port` carries `lost` and `writeTimeout` (500 by default), and `writeTimeout`, `setWriteTimeout` (which clamps to zero with `qMax`) and `deviceLost` only read or write those two fields. The header also declares its own `Failure` enum and `MaxPendingBytes`. QtSerialLayer has the same map, the same `find`, the same `close`, and the same `lost` and `writeTimeout` fields; only its default timeout constant has a different name. That duplication is the whole problem. None of it depends on whether the port is a TCP socket or a QSerialPort.

My plan is to make both layers derive from a common `PortTableLayer` and have both `Port` structs derive from an `OpenPort` base that holds the shared state. The base owns the table. It gives the layers `findPort` for an existence check and `add` to store a newly opened port. It also gives a typed `find<Port>` so that each layer still reaches its own fields without casting by hand. Once that exists, `close`, `writeTimeout`, `setWriteTimeout` and `deviceLost` go away from this file, and so do the `lost` and `writeTimeout` members. The failure codes and the pending-byte limit leave this layer's header. The `readyRead` handler still trims `received` down to the limit, so it must still see that constant through the base.

One alternative is a free helper template that each layer calls on its own map. It would remove the duplicated lookup but not the duplicated overrides, and the interface methods would still be written twice. A base class that implements those overrides once fits better, because the behaviour really is identical.

There are a few details to get right. `isConnected` and `problem` are const, so `find<Port>` has to be usable from a const method and hand back a mutable pointer, as the old `find` did. The `lost` flag is still set from the socket's error and disconnect handlers and still checked in `ioctl`, `flowCtrl`, `setDtr`, `setRts`, `write` and `isConnected`, so it has to stay reachable as `p->lost` through `OpenPort`. The two layers currently have different default write timeouts, 500 here and `DefaultWriteTimeoutMs` in the Qt layer. I need to check what that constant is and decide which one default the base uses, so that the network layer does not quietly change. The codes used here (`NoSuchPort`, `NotOpen`, `AlreadyOpen`, `BadArgument`) must keep their values in the shared enum, and it must also hold the Qt layer's `Busy`, `OpenRefused` and the new not-a-serial-device code.

Alongside this, the terminal-line and character-device checks that sit privately in the serial port link belong with `PortMap`, so the Qt layer can refuse non-terminal paths itself. That layer then also resolves the path to the canonical device before it checks for locks. The link should go through the new port-layer header instead of including both layer headers directly.

Tests should pin down the following, for both layers. Opening a number twice returns `AlreadyOpen`. After `close`, `deviceLost` is false and `write` returns `NotOpen`. `setWriteTimeout` with a negative value reads back as zero, and a port that was never opened reads back zero. `writeTimeout` on a freshly opened network port keeps its previous default. After the socket drops, `deviceLost` turns true and `write` fails while `read` still returns the bytes already received. Received bytes beyond the pending limit are still dropped from the front.